When a TNEF stream is read, each attachment ends up with a single file name. The stream can also hold a short 8.3 name, a display name, and a Unicode long name, and these need not agree. Programs that show such attachments may show any of them, converted to Unicode, so a check that only sees one name can miss what a user actually sees. A wrong checksum also stops the reading, which hides the files after it, even though lenient readers would still show them. Every name should be available, in its written form and in UTF-8. Readers should be able to read past a bad checksum while still learning that one was wrong.

Today TTnefReader takes the file name from the attachment title and from PrAttachLongFilename, with UnicodeToAnsi for the Unicode case. The short filename (0x3704) and the display name (0x3001) are ignored. When a block's checksum does not match, it throws ETnefError(MsgChecksum) at once, and what was read before that point is all we keep. The callers that scan mail for attachments therefore see a narrower picture than a mail program would show.

I want each attachment to keep a list of names, filled from the title, the long filename, the short filename and the display name, in the order they appear. For PtUnicode I convert the UTF-16LE to UTF-8 and stop at the first zero unit. For PtString8 I cut at the first NUL and keep the bytes as written. If those bytes are not valid UTF-8, I also keep a windows-1252 conversion, because that is how a viewer would render a byte like 0x85. I don't want to replace the raw form, since a match on the exact bytes still matters. For checksums I prefer an opt-in skip over simply dropping the check. The default stays strict and keeps its error, a reader that opts in can continue, and a flag records that a checksum was wrong however the reading ends. That flag has to reset on each new load. The inner-file scanner should opt in, turn the flag into an error message, carry the extra names as OtherNames, and also treat a winmail name among them as a container.

The tests should pin the exact order and content of the names: a right-to-left override in a Unicode name kept as UTF-8, the trailing NUL dropped from the 8.3 name, and both forms of the 0x85 display name, with the title still the file name. For checksums, a strict read of a stream with one flipped byte should give MsgChecksum, a count of 2 and the flag set. With skipping enabled, all three files should come back with the changed byte in place and the flag still set. Loading a clean stream afterwards should clear the flag.